The demo cannot be driven by a bar file yet. It always opens at 800x600, full screen unless windowed is asked for. It shows a black screen while scenes load. It never plays its music, and every scene is drawn against a permanently silent spectrum. There is also no way to render frames offline to disk.

A bar file given on the command line should set the name, start time, resolution, full-screen flag, music and tempo. Anything typed on the command line should still win over the file. A file that is unreadable, malformed or too large for the display should be refused with a message, and nothing should change. Music and live spectrum should work in normal runs. Offline runs should stay windowed, open no audio device and take their spectrum from elsewhere.

Right now the CDemo constructor only reacts to the command line. The windowed option clears fullscreen, startGiven overrides startTime, and noMusic clears musicEnabled. Resolution stays at the 800x600 defaults. load() appends the five scenes, calls init on each and starts the timer, so nothing plays. drawScenes hands every scene a file-local silentSpectrum array. The result is that scenes reacting to sound never see any, and the bpm, music name and bars a demo needs have nowhere to come from.

I want the bar file read inside the constructor, before the CGLWindow is created. That way its resolution and full-screen flag are in place when the window opens. The command-line overrides run after it, so the user's choice beats the file. An offline run also forces fullscreen off. loadBars opens the file in binary mode and lets CBarFile parse it. It then checks the resolution: width and height must both be positive and no larger than what largestDisplaySize reports. Otherwise the problem text names the requested size and the maximum. Any failure goes through showError with "CDemo::loadBars()" as the source. The important property is that nothing on CDemo is assigned until parsing and the resolution check have both passed. The bars vector is moved in only at the end, so a refused file leaves every field, including the vector's capacity, exactly as it was. Updating fields while parsing would be simpler to write but would leave half-applied settings on a bad file.

For sound, load() starts bass only when musicEnabled holds and the run is not offline. It initialises bass with musicName and the window handle, plays, and seeks to startTime just before the timer starts. The silent array can go. CBass hands back a zeroed spectrum buffer before any stream exists, so a demo with music disabled still draws silence. I route the reading through a spectrum() helper called once per scene drawn, because scenes expect a fresh reading each time. When a frameSpectrum source is attached, as an offline capture would do, the helper asks it for the current time instead of the player.

Offline capture also needs a hook per frame. In runFrame I call frameHook->frameDrawn(time) after the scenes are drawn and before swapBuffers, so the back buffer still holds the picture to read. If the hook returns false, the run ends by setting done. Both pointers start as nullptr, so a normal run behaves as before. I also pull the activity test into isActive. It keeps the same rule: time must be strictly after start and strictly before start plus duration, with the end computed in double. That rule can probably then be shared with code that decides which frames fall inside a scene.

While loading, I draw a loading picture instead of leaving the screen black. I load the texture, clear, and draw the 512 by 512 quad at 144,44 under an orthographic projection of xres by yres, then swap. The swaps between appended scenes remain.

Tests should cover several cases. A good file should end up with each field set and the window at the file's size. Windowed on the command line should beat a file's full-screen flag. Truncated files, bad counts, zero or oversized resolutions and a missing path should each show one message and leave the settings untouched. An offline capture should see a silent spectrum in every scene, write only the frames in the chosen range, and produce upright images.